Opening a large result file still freezes the window after reading finishes. Only the reading runs off the UI thread and reports progress or can be cancelled. Fitting the view and building the painter's drawing order happen afterwards on the UI thread, with no progress and no way to stop. I want the whole load, including that preparation, to run elsewhere, report progress to the end, and be cancellable at any stage. A window resized during the load must end up exactly as if the file had been opened at its new size.

Today Application::readFile only wraps readResultFile with the caller's progress. adoptFile then does the rest on the UI thread: it checks the mesh is drawable, hands the data to the model, invalidates the painter's cached drawing order and copies the world box into the camera, probably fitting and projecting after that. The painter rebuilds its order lazily, so the expensive part of a load is invisible to the progress dialog and cannot be cancelled. Moving that work into adoption as it stands would still block the window. The preparation itself has to run on the worker thread.

So the worker needs the inputs that adoption would otherwise read from the live application: the camera, the view angles and the contour component, captured as a value before the load starts. From these it builds its own model, camera and painter. Progress then becomes one scale. Reading takes the first 0.8, and the rest is split evenly over 2 + FramePainter::preparationParts steps: model adoption, camera fit, then the painter's own steps. After each step the worker checks the progress callback, and a false return throws ReadCancelled. Because everything is built into a separate object, a cancel at any step leaves the application's current model untouched. Adoption on the UI thread then swaps the prepared pieces in. Since the settings were captured earlier, the window may have been resized meanwhile. Adoption must redo whatever depends on the client size, such as the origin and fit, so the result matches a fresh open at the new size.

The test should check several things. Reported fractions never decrease and end at exactly 1.0, with more reports than preparation steps. After a resize to 500×300 and adoption, view matrix, scale and projected nodes equal those of a fresh application opened at that size, originX is 250, picks are cleared and nodePlot is all. Cancelling at each preparation report throws ReadCancelled and leaves the existing two-element model in place.